Every caller of the table search and the record editors passes the search options loosely: a no-searching flag, a pointer to a whichTable boolean that the search may clear, and sometimes an acquire-from-text flag with a default. This is easy to get wrong. A nullptr or a default can slip through, and a failed edit result can be dropped without anyone noticing. The search options should travel together as one value, and ignoring an edit's outcome should be something a caller does on purpose.

This dialog keeps its own whichTable_ copy so the search can clear it. testKanji() passes settings_.no_searching and &whichTable_ to setting(), and SaveRecord() passes the same pair to editRecord(). SaveRecord() also throws away editRecord's bool without saying so. The other callers fold these switches into one SearchSwitches value and pass it by reference, so I replace whichTable_ with a search_ member built in the constructor from settings.no_searching and settings.whichTable. It stays a member for the same reason as before: a cleared whichTable has to last across calls. acquire_from_text is left at its default here, which probably matches the old call that omitted it.

editRecord is becoming [[nodiscard]], so SaveRecord's call needs an explicit static_cast<void>. I add a comment saying the edit reports its own failures through SaveReports and the dialog shows no result. The header declaration of search_ in TForm2 has to change too. A test should check that a whichTable cleared by one search stays cleared for the next call on the same dialog.